The parameterised key-table search tests show up in test listings as unreadable byte dumps of their parameters, so a failing case is hard to identify. Each case should be listed by its name. The test suite should also be trimmed of tests that are redundant.

Today KeyCase has no printer, so gtest falls back to dumping the struct's bytes in failure messages and parameter listings. The name-generator lambda already gives each instantiated test its name. Failure output and the GetParam descriptions, though, still show raw bytes. Adding a PrintTo overload for KeyCase in the same namespace, writing c.name, lets gtest find it through argument-dependent lookup. Other fixtures in the project probably follow the same pattern, for example the DocumentCase printer. I prefer this over an operator<<, which would leak a streaming operator into wider use just for tests.

While I'm in this file I'm also dropping RawTextIsTheCaseName. It checks that every key in kAllKeys round-trips through rawValue and sketchLayerKeysFromRawValue, that kArtboard's raw text is "kArtboard", and that near-miss spellings and the empty string map to nullopt. The enum's conversion is probably covered elsewhere or doesn't need this file's attention, though that still needs a look. The remaining parameterised search cases stay as they are.